The register-text unit tests repeat checks that the data module, CSV import and exchange-line tests already make. The same Polish refusal messages and character mappings are pinned in several places, so any rewording means editing many tests. I want the register-text tests cut back to the code-page facts that only they check: the fifteen letters that come back as Polish letters, their base letters, and where the first unheld character sits. The wider test suite must still cover the message texts and the byte-by-byte mapping.

Today FifteenLettersComeBackAsPolishLetters checks the lost and returned letter strings and WithBaseLetters. It also checks that AsRegisterStores turns "Éclair" into "Źclair", that RegisterHolds is false for Ω, and that FirstNotHeld gives 8. Two more tests follow. One runs a table of names through NameCharacterProblem: a clean name, "Éclair", a carriage return and DEL. The other checks QuotedText, which shows a tab as <09> and cuts a very long string to 80 characters plus an ellipsis.

Most of this is checked elsewhere. The DataModule test pins the full "Éclair" letter message. It also pins the control-character message for 0x04 and, through CheckKody, the one for a tab shown as <09>. Because that message names "Ź", the É→Ź mapping is covered too. AgreeOnEveryByte compares AsRegisterStores and RegisterHolds with what the national module does to each byte it loops over. So I keep the letter strings, the base letters and the FirstNotHeld position, and drop the rest.

Some checks have no clear twin. Ω lies outside the code page, so the byte loop never reaches it, and that case loses its direct check. The carriage-return and DEL wording of NameCharacterProblem also loses its direct check. For QuotedText, the 80-character cut and the ellipsis still need a look. The CSV import tests mention a huge cell, but I have to confirm that they actually pin that limit. If they don't, the limit would be untested, and I'd rather keep one case than lose it silently.